Two weaknesses in the cover search. After a node's reductions drop a candidate, a known minimum cover or a tie-break witness can no longer be used as it stands. Diving only ever targets fewer candidates and never fewer literals. As a result, a known minimum may need a costly search to be found again, the tie-break can decide by a cover the node no longer allows, and the literal phase misses cheap covers.

Today `diveAlongRelaxation` re-solves the relaxation with unit weights and gives up once `node.cost.count` plus the rounded bound exceeds `limit.count`. That suits the count phase only. When the solver is at the literal phase it has already shifted literals into a coupled relaxation, and the dive should follow that one instead. So I add an optional `literalShift`. With it set, each active candidate weighs its literals plus the shift. The bound is corrected by subtracting the shift times the count room left. The dive stops when `node.cost.literals` plus the rounded bound reaches `limit.literals`. Defaulting the argument to nullopt keeps the existing callers unchanged.

Separately, reductions drop candidates in favour of active ones that cover the same open rows at no more literals. A given cover may hold a dropped one. I add `coverWithin`. It keeps the node's chosen candidates and the cover's active ones. Each dropped candidate that still has open rows is replaced by the first active candidate that dominates it. The function returns empty unless every open row ends up covered at exactly the cover's cost. After replacements the result is sorted and deduplicated, since two dropped candidates can map to the same dominator. Tests should pin these down: a dropped candidate moves to its dominator at equal cost, an uncoverable case returns empty, and chosen candidates are always retained.